The function that builds a 14-byte BMP file header for a packed DIB lives inside the GUI clipboard adapter and is declared privately in this header. Only clipboard code can use it, and it cannot be tested without Qt. Io code and io tests need to build BMP files from DIBs too. The header builder should sit in the io layer so both sides share one correct implementation.

At present this header declares BmpFileHeaderFor itself, right next to the mime-payload helpers, and the clipboard adapter defines it using its own GetU32/GetU16/PutU32 helpers. That logic is the subtle part: the pixel offset has to count BI_BITFIELDS masks and the colour table (biClrUsed, or 2^bits at 8 bits or less). It is computed in 64 bits and capped at the file size. Keeping it in gui code means io tests would have to depend on the GUI or duplicate it. So I'm moving it to io/bmp_file_header.h, together with a kBmpFileHeaderBytes constant, and dropping the local declaration here. I'm adding an include instead, since the image/bmp payload still needs the function.

The adapter loses its copy and its local byte helpers, and strips the header using the shared constant. An io test should pin the offset: an 8-bit DIB with biClrUsed 2 and a two-entry table. The resulting file should read back through an independent reader as a 2×1 image with the right colours, which proves the header skips exactly the 8 table bytes.